The canvas's touch guard and the status message countdowns each read their own elapsed-time source. Tests can only fake that time through per-widget test hooks that replace a lambda. The status area also needs a manual tick, because its real timer does not follow the fake time. I want one injectable clock that can be passed in from the main window down to these widgets. Tests could then drive every timed rule consistently, without special testing methods.

Today PageCanvas keeps a QElapsedTimer that is started in its constructor, plus an optional std::function<qint64()>. now() prefers the function when one is set. Tests install it through setClockForTesting. StatusMessageArea does the same, and it also owns a single-shot QTimer, so a faked clock says nothing about when the timer fires. That is why tests have to call a public tick() by hand. I'll replace both with a Clock reference that comes in as an optional constructor argument. When the argument is null it falls back to realClock(). now() becomes m_clock.nowMs(). The status area then schedules its next deadline through the clock's singleShot and holds the result in a unique_ptr. Resetting it cancels the timer, so tick() can go private.

Using a constructor argument rather than keeping the setter means the clock is fixed for the widget's whole life, and it can be a reference member. The argument has to be threaded through MainWindow (stored as a possibly-null pointer), MainView, CanvasArea and PageCanvas. Callers of the old setters need updating. A test should pin down two things. With a fake clock, advancing time past a message deadline dismisses it without any manual tick. The touch guard should block mouse events until the faked now reaches m_mouseGuardUntil.